The note-sequence and rhythm-notes minigames each build their own "light a key, play its sound, unlight it" playback by hand. They duplicate the same lead-in, gap, set, trigger and reset steps and differ only in their timings. The note-sequence melody should play exactly as before, with the same lighting order and sounds, but through one shared playback. That way the two games cannot drift apart, and the playback pacing can be tested on its own.

Today playMelody assembles an ActionSequence itself. It has a 1000 ms lead-in, then for each note a 500 ms delay, a Setter that puts the note into litKey_, and a TriggerAction wrapping an ActionFunctor that calls playLitNote. That is followed by another 500 ms delay and a Setter back to -1. playLitNote exists only so the functor has a member to call, and it reads litKey_ back to find the key. MgRhythmNotes does the same with 800/400 ms and soundLitPad. I'll replace both with one LitSequence::build that takes the entries, a timing, a pointer to the lit field and a callback receiving the entry. The game then passes MELODY_TIMING plus a lambda calling playNote(key) directly, and playLitNote goes away. Passing the key rather than re-reading litKey_ also decouples the sound from the field's state. The five anim includes shrink to anim/Action.h.

MELODY_TIMING has to be public and must keep the old lead and gap values. Otherwise the pacing changes silently. Probably a lead of 1000 ms and a gap of 500 ms, but the header still needs a look. A test should drive the built action frame by frame. It should check the lit order (entry, -1, next entry, …), that each change lands at lead + gap·(i+1) within some slack for the instant steps, and that each sound fires with its entry as it lights. That test should run for both games' timings.